The viewer form works out the saved look (background colour, font face and point size, and the flag that switches it on) by itself: it reads the raw settings, decodes the little-endian values and checks the size bounds inline. Those rules belong to the saved look, not to one window. Any other code that needs the same look would have to copy them and could drift. The rules should be decided in one place and the viewer should only apply the result. What the viewer shows must not change: the same values are applied, and missing, short or out-of-range values are still ignored.

Today TForm2::ApplySavedLook opens a platform::SettingStore in a short scope and reads "color" and "size" as four-byte binaries, and "cool" and "font" as strings. It returns early unless cool is exactly "true". It decodes the colour with a local FromLittleEndian helper and calls SetBackground only if the colour was read. It sets the family only for a non-empty face, with PreferDefault as the style strategy. It applies the size only if it was read and lies within kMinPoints..kMaxPoints, which are local constants of 1 and 512. So the decoding and all the checks on stored values are mixed into the form.

I'll move the reading and checking into the platform layer as a function that returns an optional saved look. It gives nothing when the look is not switched on. Otherwise the colour and the size are each optional, and each is present only if it was read whole and, for the size, lies within the bounds. The face is plain text. The point bounds move there too. The form keeps its names kMinPoints and kMaxPoints but takes their values from the platform constants, so its zoom limits stay equal to what the saved look accepts. The local decoder and its comments go away from the form. The form keeps only the Qt work: setting the background, changing the font family with PreferDefault so a user's face that lacks letters still falls back, and setting the size. I'd rather have the optional fields carry "leave this part alone" than pass raw bytes and flags, because then no caller has to redo the checks.

The edge cases must behave as before. A cool value other than "true" applies nothing. A missing or short colour leaves the background alone. An empty face keeps the current family. A size of 0 or 513 is dropped, while 1 and 512 are kept. Tests of the new reader should cover each of these against a written settings file, and an existing viewer test that checks the look after a restart should still pass unchanged.